The run report's page and summary read poorly at the edges. A 900-second run charts 16 minutes, because its closing second becomes a bucket of its own. The time axis can run past the end of the run. An eight-hour run loses its one-value-a-minute detail. Long blueprint paths don't wrap and push past the page. Counts print as "1 creatures" and carry no thousands separators. I want the charts to end exactly where the run ends, with tooltips and legends that give the numbers in full. Paths should wrap only at their separators. Every count should read correctly, the same way in the summary, the timeline and the page.

Today `ReportSeries::StepFor` sizes a run as `until / step + 1` buckets. The extra bucket is the closing second, and it becomes a one-second bucket of its own. A 900 s run therefore gets bucket ends 59, 119, … 899, 900: sixteen buckets for fifteen minutes. The same off-by-one pushes eight hours at one-minute steps one bucket over `kMaxBuckets`. That is why a run just short of eight hours is the longest that currently keeps one value a minute, and why the test's boundary sits at `8 * 3600 - 1`. The chart's `Plot` makes it worse by taking its span as buckets times `chart.step`. A short final bucket is drawn a full step wide, and the axis can tick past the run's end.

The fix is to let the closing second join the last bucket. The count of buckets becomes the ceiling of `until / step`, with at least one. Bucket ends become 59, 119, …, 839, 900 for a 900 s run, and 59, 119, 150 for a run that is not whole minutes. The plot's span should come from `bucket_ends.back()`, not from the step, so the last area and the polyline's last point reach the right edge and ticks stop at the run's end. The edge cases worth pinning are these: `until` of 0 and 1 each give a single bucket ending at `until`; 60 gives one bucket; 61 gives two ending at 59 and 61; eight hours gives exactly 480 at one minute, while one more second moves the step to 120. A cull in the closing second must land in the last bucket, and the living must be counted after it, so the last value differs from the one before.

The chart itself is one fixed 960×300 SVG, with text placed by a guessed character width (`kCharWidth`). Rather than keep tuning that guess, I want the texts (legend, axis titles, tick labels, empty text) in ordinary HTML around an SVG plot that stretches to the width. Non-scaling strokes keep lines and markers intact. Ticks become percentage-positioned spans. Since the function now returns HTML rather than an SVG, `SvgChart` becomes `ChartHtml`. The existing test helper's bucket ends change to {59, 120} to match the new convention.

While I'm in the chart, the legend should carry each series' total: "(4 in all)" for bars, "(1 at the end)" for lines. Tooltips give the bucket's span and only that bucket's values, like "0:14 to 0:15, at its end: …", with thousands separators. A moment that isn't a whole minute gets its seconds.

Two text helpers go in next to `EscapeHtml`. The first escapes and adds `<wbr>` after each / or . inside a path. It must not break after a sentence's full stop or after a trailing slash, and never inside a name like Dodo_Character_BP. Because entities contain neither character, escaping first is fine. The second is `Counted(count, noun, plural)`, which gives the singular for one, `noun + "s"` or an explicit plural otherwise, with thousands separators. The runner's notes and summary switch to it. `OneLine` cuts at a blank with "..." instead of mid-word, and log lines aren't cut at all. The run-as-process test has to strip `<wbr>` before checking the escaped text.

The tests should pin the wrap cases: a blueprint path, sentence-plus-path, markup around a path, and no separator. They should cover `Counted` for 0, 1, 2, 1,000 and 100,000, and the irregular "babies". The new StepFor boundaries and the bucket edges belong there too. Finally, a 900 s lines chart should have exactly 15 tooltip rects, the last at x 933.3 and width 66.7, a tick at 14 but none at 16, and the polyline ending at 1000,0.